Interned strings are allocated from the fixed-size block pools. Because their lengths vary, they end up spread across all 18 pool classes, and each class holds its own pages. A tree with only a few short strings therefore takes far more memory than it needs, and small trees cannot keep their strings in the inline area they already own. The goal is for strings of any length to share one allocator that wastes little, reuses freed space, and uses the tree's inline area first while that area has room.

At present `LargeBlockArena` serves only element arrays above 72 bytes. `ClassOf` maps sizes from 73 to 4096 into 48 classes, eight per doubling, taken from the leading bit and the next three bits of size - 1. `ClassBytes` is its inverse. `BindingContext::Intern` takes its entry from the pools through `Allocate`, with the size rounded up to 4. My plan is to route strings to `large_` instead. That requires the arena to accept small sizes. I will put eight linear classes in front, in steps of 8 up to 64 bytes, and shift the existing doubling classes up by 8, which makes `kClassCount` 56.

I also need to check the boundaries. Size 64 maps to class 7 and 64 bytes. Size 65 gives below = 64 and exponent 6, so it maps to class 8 and 72 bytes, the same as the old class 0. Size 4096 maps to class 55. I will map size 0 to class 0 explicitly. Every class is a multiple of 8 bytes, so `EntryBytes` no longer has to round, and 8 bytes is enough to hold a `FreeBlock`. `Release` has to free through `large_` with the same `EntryBytes`, so that the block lands on the same class list.

For small trees, `Allocate` will take an optional `InlineArena*` and try `first->Take(bytes)` on a free-list miss before cutting from a chunk. I should confirm that `Take` returns 8-aligned memory. A freed block that came from the inline area simply goes onto the class list and is reused from there.

A test should check that for every size from 1 to 4096, `ClassBytes(ClassOf(s))` is at least s, is within 8 bytes at or below 64, and is at most 1/8 over above 64. It should cover the boundaries at 64, 65, 72, 73 and 4096, check that a released string's block is reused, and check that a small tree's strings stay inline.